Three benchmarks (cycle cost, stream cost and recording cost) each set up a simulated amplifier and acquisition engine with about twenty copied lines. The steps are: reset and configure the simulator, bind the driver, attach a headless host, tick through mode detection, publish an undecimated layout and enable channels. The copies have already started to drift, and one has lost its explanatory comment. I want this setup to exist once, so the benchmarks stay consistent and new ones are cheap to write.

Today each benchmark function builds its own stack in local variables. It resets the `test::SimLibrary` singleton, sets "Mode", binds an `AmplifierDriver` to the sim path with a poll-wait that steps the simulator by 64, and creates a `HeadlessEngineHost`, `ProgramSettings` and `AcquisitionEngine`. It then enables manual ticks, cycles three times to find the mode, and attaches a `HardwarePanelModel` layout. Finally it marks channels in `ChannelStateMap` as 255 and calls `SetChannelCounts`. The recording and stream benchmarks always use mode 16 with 608 pins and no extras. The cycle benchmark takes mode, pins and extras as parameters, and its extras start at index 256. I'll move this into a shared helper object in the benchmark directory, constructed from mode, pins and extras.

I'll make it an object rather than a function that returns an engine. The driver, host, settings and layout must outlive the engine that points at them, so the helper has to own them together, with members declared in dependency order so they are destroyed safely. It should expose `sim`, `engine` and `settings`, because the recording benchmark hands `settings` to `BdfFile`. Per-benchmark wiring stays at the call sites: recording mailboxes, the marking step, `AllocateBuffers` and `StartRunning`. Each benchmark should behave the same as before, so it is worth checking that the pins and extras for each case still match.